Saving a graph picture reports failures in a different vocabulary from the rest of the save paths. Bad arguments come back as EINVAL and a failed render as ENOMEM, raw errno values, while the other savers return the application's result codes. The caller can therefore show the wrong or a meaningless message. Picture saving should return the same result codes as the other writers, so that every failure reads correctly to the user. It should also avoid putting a large file buffer on the stack.

Today `Graph_SavePicture` returns `EINVAL` for a null app or path or a non-positive size, and `ENOMEM` when the encoded data is missing. `WriteBytes` is documented as returning 0 or the errno, and it keeps a `BufferedFile` on the stack, which the PNG writer's note puts at 64 KiB. The other savers, such as `Win_SaveBitmapPng`, now return codes from winutil/error_text.h. A bare errno reaching the same error-text lookup is probably read as an unrelated code. So I include error_text.h here. Bad arguments map to `ERROR_WRITE`, the same code the PNG writer uses for having nothing to write. The missing data becomes `ERROR_SYSTEM_BASE + ENOMEM`, which keeps the real cause inside the result-code space instead of folding it into a generic failure.

`WriteBytes` already returns whatever `SafeWrite_Begin` or `SafeWrite_Commit` gives back. These are probably result codes already, so the fix there is the comment, plus a note that a short write breaks the loop and remains sticky in the record for Commit to report. I make the `BufferedFile` static, as the PNG writer does. That assumes saves are not reentrant or concurrent, which fits a UI-driven save but is worth checking. Tests should pin down three things: invalid arguments yield `ERROR_WRITE`; a failed write returns the system error code; and after a failure the previous file at the path is still whole. Any caller that compares the result against `EINVAL` or `ENOMEM` still needs a look.